Drivers built against this emulated kernel cannot use fast mutexes, cannot sleep for an interval, and cannot read the system time, so such code fails to build or cannot be exercised. The header needs these standard kernel services, with WDK-like semantics and diagnostics when they are misused.

The header today declares the dispatcher mutex (KeInitializeMutex, KeReleaseMutex, KeReadStateMutex), events and KeWaitForSingleObject, but has no fast mutex, no delayed sleep and no system-time query. Driver code that relies on ExAcquireFastMutex, KeDelayExecutionThread or KeQuerySystemTime cannot compile here. I'll define FAST_MUTEX as a small struct: a KEVENT that is signalled while free, an Owner token and the saved OldIrql. Building it on a synchronization event reuses the existing wait machinery rather than adding a new primitive. Acquire first checks the IRQL is at most APC_LEVEL. It then raises to APC_LEVEL, waits on the event, and records the owner. Release restores the saved IRQL only after it clears the owner and sets the event.

The edge cases need reports instead of hangs. Re-acquiring by the owner would deadlock, since the mutex is not recursive, so it reports FAST_MUTEX_ALREADY_OWNED and returns. Releasing from a non-owner reports FAST_MUTEX_NOT_OWNED. KeDelayExecutionThread can wait with a timeout on a notification event that is never set. KeQuerySystemTime converts system_clock to 100 ns units since 1601 by adding the 1970 epoch offset. Tests should check the IRQL while the mutex is held and after release. They should also check both misuse reports, that a relative delay actually elapses, and that the returned time falls near now.